Several test files each carry their own private helper for reading a whole file into a string, under different names (Bytes, ReadFile, FileBytes) with slightly different bodies. The fuzz regression test that replays kept inputs through each reader has one of these copies. I want every test to read files the same way, through the shared headless test support, so there is one definition to fix or extend. The fuzz regression test should keep feeding exactly the same bytes to Unscramble, GetField, ReadInt and ReadInt64 as it does today.

Right now the fuzz regression file defines an anonymous-namespace Bytes(path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The fuzz_unscramble and fuzz_getfield readers use it. The other readers hand the path straight to the loaders, or copy it to Setup.ini or nuscores.dat. The same few lines show up as ReadFile in the exit-screen and settings-menu tests. They show up as FileBytes in a hiscore test, which uses istreambuf_iterator, and in a save test. That duplication is the whole problem.

The shared support header is gaining FileBytes(const std::filesystem::path&). It also reads in binary through rdbuf and returns an empty string when the file cannot be read. So I delete the local Bytes and call FileBytes in both lambdas. I also drop the <fstream> and <sstream> includes, because nothing else here uses them. I keep the helper name FileBytes and not Bytes, so every test reads alike. This file has to pick up FileBytes from the support header. I should check that it already includes that header, or add the include, as the settings-menu test does.

The behaviour stays the same. The old helper and the new one both return the raw bytes with no newline translation, so CR LF and NUL bytes reach Unscramble and GetField unchanged. An empty or unreadable input still gives an empty string. No new test is needed. The existing EveryKeptInputIsReadWithoutHarm test should still pass over every kept input, and that is the check that the shared helper is a drop-in.